The platform file backed by the standard filesystem cannot report how large a file is or whether a path is itself a symbolic link. The kept engagement files code now needs both answers, to set aside oversized files and to tell links apart from real files, so this implementation must give real answers.

This class already answers FileExists and DirectoryExists through std::filesystem, using the error_code overloads so nothing throws. The interface now declares a pure virtual size query, so this class will not compile until it has one. It also declares a symlink query whose default returns Unimplemented, and a caller that wants to refuse links probably needs a real answer here rather than that default. For the size, I check is_regular_file first, which follows links. That matches the interface comment: a link to a file gives the target's size, and a directory or a missing path gives -1. I call file_size with an error_code and return -1 if it fails, for example when the file disappears between the two calls.

For the symlink query I use symlink_status, which does not follow the link. A missing path then reports not_found, which counts as NonSymlink, as the interface comment asks. Tests should pin down these cases. A regular file gives its byte count, and a directory or missing path gives -1. A link to a file gives the target's size. IsSymlink is true for a link, including a dangling one, and false for a plain file or a missing path.